Players can now keep pencil notes in cells and turn on conflict and row, column and box highlighting under Preferences. The game can also be kept for the next launch. The core game logic does not keep up with this yet. Placing a digit leaves stale notes in its row, column and box, and undo cannot bring them back. Redrawing a cell or the grid does not refresh how the cells look. The result text of the status line is lost, so a kept game cannot restore it. Starting a new grid should drop the notes along with the move history.

Right now `AfficherCase` sends only the digit and origin of one cell to the interface, and `AfficherGrille` calls it 81 times. Nothing refreshes the per-cell look: visible notes, conflict tint, and the highlight of the chosen cell's row, column and box. Those now come from the game state through `CalculerAspect`, so a redraw has to be followed by a refresh of the aspects. I make `AfficherCase` call `MontrerAspects` after showing its cell. `AfficherGrille` writes the 81 cells directly and refreshes aspects once at the end. Going through `AfficherCase` would recompute every aspect 81 times for one full redraw.

In `CliquerCase` the recorded move keeps the digit and origin before and after. A placed digit must also remove itself from the notes of its neighbours, and undo must put those notes back. So the removal happens while the move is built, and its list of changed notes goes into the move itself. I take this approach over a separate note history, which would fall out of step with the grid history. Undo and redo then replay both halves of the same move. The helper that does the removal, `OterDesVoisines`, probably returns nothing when the new digit is 0 or no neighbour had that note. That needs a check, so an eraser click does not record note changes.

Wherever a grid is dropped, `historique.Oublier()` is called directly: creating, generating, importing and resetting. Now the notes belong to the current game as well, so I route all of these through one place, `OublierCoups`. That way the notes and the history are dropped together and no path forgets one of them. I still need to check that it really clears `notes` as well as the history.

For the status line, `AjouterResultat` builds the text from `statutBase` plus the result and forgets the result at once. A kept game has to rebuild the exact line, so I store the result in `statutResultat`. The existing comment stays true: the base is never searched for " >>>", because a file name can contain it. `ChangerStatut` sets a new base, so it must clear the stored result. `RemettreAZero` shows `statutBase` alone, so it clears the result too. Otherwise a saved game would bring back a result the player no longer sees.

The free `CaseValide` in the anonymous namespace is needed outside this file. The shared undo/redo replay must tell a move on one cell from a move that only changes notes across the grid, as noting all candidates does. So it becomes a public static constexpr member of `CPartie`. Any remaining calls inside member functions here then resolve to the class version unchanged. The bounds stay 0 to 8 for both row and column.

Tests should check several things. Placing a digit removes it from the notes of its row, column and box, and undo restores exactly those notes. After `ChangerStatut` the stored result is empty. `RemettreAZero` shows and stores only the base. Creating, generating and importing all leave empty notes and empty history. One full `AfficherGrille` leaves every cell showing the aspect `CalculerAspect` gives for it. The existing status-line tests, such as the unsolvable manual grid, must keep their exact text.